Saving settings can now fail for two reasons the user gets no sensible message for. The store's lock file may be unusable: not a regular file, unreadable, or unlockable on a file system such as NFS by a user who cannot write it. Or the store may belong to another user in a sticky folder, where only its owner may replace it. Each case needs its own plain message naming the file and the lock file or folder involved, so the user knows what to fix.

At present `fileErrorText` turns a `FileError` into a message with one case per kind. Busy names the lock file held by another writer, and Read and None fall through with nothing. The lock work now refuses a lock file that is no regular file, cannot be opened, or is a read-only descriptor refused by an NFS-style lock. The writability check also refuses another user's file in a sticky folder. These outcomes arrive as the new `Kind::Lock` and `Kind::Owner`, and both carry the lock file or folder in `target`.

For Lock I switch on `why.error`. `kNotRegularFileError` gets its own wording, and EBADF is explained as a file system that locks only for a user who may write the file. Any other errno falls back to the generic `reason` text. Owner names the folder as the place that allows only owners to replace files. I can't just map these to Write or NotRegular: that would point at the store or its folder rather than the lock file, and it would lose the sticky-bit explanation. A test should give each of the three Lock branches and the Owner case a message that names both paths.